The `tag` command of the command-line tool writes the extended tag (ID3v2 and similar) straight back to the file. There is no way to see beforehand what a call with `--set`, `--cover-add`, `--covers-clear` or `--kill` would change. `apply`, `undo` and `id3v1` are getting a `--dry-run` preview, and `tag` should offer the same. With `--dry-run`, `tag` should check the file as usual, then print each pending change prefixed with the file name. It should leave the file untouched, exit with 0, and list the option in its help and usage line.

Today `run` reads the options, loads the tag and refuses files that cannot carry a writable tag. It then either kills the tag or calls `edit`, which applies field changes and covers and ends in `savetofile`. Nothing sits between the writability check and the write, so the only way to learn what a call does is to perform it. The shared `dryRunOption()` from the dry-run header gives every command the same option name and description. I add it to this command's option list and to the usage string, grouping the existing alternatives in parentheses so `[--dry-run]` clearly applies to both the edit and the kill forms.

I place the check after the writability test on purpose, so that a preview of an unusable file still fails with exit 1 as a real run would. It also goes before the unicode decision and before any call that touches the file. The `id3v1` command builds a preview list while reading its options. Here `TagOptions` already holds everything in structured form: `kill`, `clearCovers`, `covers` and `changes`. So a separate `printPreview` can format the output directly without growing the options struct. It prints one line per item, each prefixed with the file name. The kill line and the clear-covers line come first, then each cover with its type and picture path, then each field as name=value using the field's `name`. This order matches how `edit` probably applies them, with clearing before adding, and the order should be confirmed against `edit`.

On edge cases: with `--kill` alone only the kill line appears. If both kill and changes were allowed together, the preview would list both, but the usage line says they are alternatives, and whether `read` enforces that still needs a look. A call with no changes at all prints nothing and returns 0. The command runner now treats a set dry-run option as if `--yes` were given, since a preview asks nothing that matters. That only works because this command declares the option, and the runner checks for that first. The `unicode` flag has no effect on the preview, which is fine because it only changes how the tag is encoded.

The help test gains `--dry-run` for `tag`. Beyond that, a test should run `tag` with `--set`, `--cover-add` and `--covers-clear` plus `--dry-run` on a real file. It should check that the output lines are as expected and in order, that the exit code is 0, and that the file's bytes are unchanged. A second test should check that an unwritable file still returns 1 under `--dry-run`.